FileLog's public interface exposes internals that only the tests use: the rotated-file ordering, the clock-boundary helper, the optional-behaviour fields and the sync counter. Application code can read and change these. They should stop being public API, and the tests should still be able to check the same behaviour.

Right now FileLog publishes RotatedOrder, a static next_boundary, fields like rotate_every, sync_ms, max_age and max_total_size, and an atomic syncs counter, all as public members. Tests use them directly. The worker test, for example, builds a std::set of rotated paths keyed on FileLog::RotatedOrder, and a crash test sorts files with it. I want these members private. Target gets the same treatment, since Queued and queue_max_from are leaving its public section. Tests then reach them through a friend struct, detail::TargetAccess, which lives in a test-side header, targets/TargetAccess.h. That keeps test hooks out of the installed header. Making the tests friends one by one would mean a friend line per test, so that approach is out.

In this file the only use is the set comparator in the worker test. It needs the new include and detail::TargetAccess::RotatedOrder. The comparator's type must stay a default-constructible functor, or the set won't compile. The ordering tests should still pin down that files sort by their seconds stamp first and then by name, and that a path with no stamp sorts first.